The video settings page shows a note under the graphics interface choice, "변경은 다음 실행 시 적용됩니다.", saying a change takes effect on the next launch. The warning just above it already says this, so the text appears twice. Drop the duplicate, leaving no blank note row, while still letting a platform supply a real note.

Right now SettingsDialog::buildVideoPage always adds a row under the decode group holding makeNote(PlatformDefaults::gpuApiNote(), …). The platform's gpuApiNote returns "변경은 다음 실행 시 적용됩니다.", which repeats what the warning notice above it says about when a change applies. The design's own note praises Direct3D 12, so I don't want that text either. The fix is to have this platform's gpuApiNote return an empty string.

If I only empty the string, buildVideoPage still adds an empty label row and leaves a gap in the form. So I'll have the dialog skip the row when the note is empty. I'll also update the header comment on gpuApiNote to say an empty string means no note. That way an empty note is a supported outcome and no platform has to return a placeholder. Other platform versions of gpuApiNote, if there are any, probably need a check to confirm what they return. A test should confirm that an empty note adds no extra row to decodeForm, and that a non-empty note still adds one.